The Gerber fuzz target only ever feeds inputs of a few kilobytes. The input reader fills a 256 KiB buffer, so the point where a refill happens in the middle of a token, a line ending or a Ctrl-Z is never reached. Whatever the reader does across that boundary goes untested by this target. I want the Gerber fuzzer to also exercise inputs whose bytes straddle the end of that buffer. It should check that those runs behave exactly like the plain run: same fatal-or-complete outcome, same line count, same PCB output. It must not slow fuzzing down much.

At present the target writes the fuzzer's bytes to a scratch Gerber file and unlinks any old PCB file. It then resets settings, points GerberName and PcbName at the scratch paths with no config, and runs ReadGerber through RunPhase. It checks that the code is -1 or 1, that no stray files are left, that the input file is unchanged, and that a completed run leaves a PCB file whose layout matches Dize274::Layer. All of this happens on one short input. The reader's buffer, which FuzzSupport now describes as 256 KiB in Parser's line source, is never refilled mid-input. So the refill path is dead code as far as this target is concerned.

The shared support already has what I need. TwinDue picks one input in kTwinEvery (8) by a hash of its bytes. PaddedTwin prefixes kReadBuffer minus a hash-chosen cut of blanks, so the buffer ends somewhere inside the real input. TwinCountsSameLines says when line counts must agree: a non-empty input not starting with 0x1a, since blanks make a first line where there was none otherwise. The config and number targets use the same scheme. I'm following it here rather than inventing a Gerber-specific padding, because leading blanks are the one change the shared comment says does nothing to either reader.

I'll pull the setup-and-run sequence into a RunGerber helper that takes the file name. It unlinks the PCB file first, so each run starts clean. It also restores the fuzzer handlers and checks the code is -1 or 1 inside itself. Then both runs go through identical code. After the first run I record Parser::LineNo. I read the PCB into a string when the run completes, so I can compare the twin's output byte for byte.

I'm not running the twin on every input. Scanning the padding costs roughly ten ordinary runs, which is why the selection is one in eight and keyed on the bytes. A given input always makes the same choice, so a crash reproduces.

The twin needs its own scratch file, made in LLVMFuzzerInitialize. Because it sits in the scratch directory, CheckLeftovers must now be told it belongs there. That goes for the first check as well, since the twin file exists from initialisation on. After the twin run I check leftovers again with the original Completed flag. That is valid because I've already required the twin's code to equal the first run's.

The checks for the twin are these. The exit code equals the first run's. LineNo equals the recorded count when TwinCountsSameLines holds, and goes unchecked otherwise: an empty input or one that opens with Ctrl-Z legitimately gains a line. On completion, the PCB file equals the first run's bytes exactly. The existing layout and input-unchanged checks stay on the first run, because the twin's output is pinned to it anyway. One edge case: the cut is taken modulo Size plus one, so the buffer can end right before the first byte or right after the last. Both ends of the input get exercised over time.